Today the HTML export builds each language's whole page in memory and writes it to disk only at the end. For large documentation this holds every rendered topic at once and costs a lot of memory. The page should instead reach its file while the topics are rendered, and the output should stay byte for byte the same as it is now.

At present TBaseExporter::saveCurrentLanguage does the saving for every exporter. It builds the path index-<id>.html, skips the page with a message if writtenPages already holds that path, and fills FPageBytes with a BOM plus whatever writeExportValue appends. writeExportValue calls getExportValue and turns the result into UTF-8 with CR LF line breaks. That flow needs the exporter to produce the full page text as a single value, so the HTML exporter keeps dataDocs and dataHTML until the end.

I am moving the saving into the subclass. saveCurrentLanguage becomes pure virtual and getExportValue, writeExportValue and FPageBytes go away. The base keeps recordWrittenPage and exposes messages(), so the HTML exporter can still report the skipped duplicate page. THTMLDocsExport opens a stream in doRenderDocsStart and writes the template around {DOCS} part by part. If any variable name contains '>', '\n' or '\r', a placeholder could span two parts, and then the body is gathered and filled whole. Tests should pin down that the output bytes are unchanged, including the BOM and CR LF, and that the duplicate-language skip still works. Any other subclass that relied on the default save or on getExportValue still needs checking.